The test suite splits closely related checks into many small top-level tests. RayPick has one test for the triangle, stacked-triangle and nearest-vertex checks and a separate one showing that the pick index agrees with the linear pass on a synthetic scan. I want these folded into a single RayPick test whose name says everything it covers, matching the consolidation happening in the other test files. Every assertion must keep its meaning: the same scan size, seed, ray count, per-ray messages and minimum hit count, so coverage stays exactly as it is.

Today `RayPick.TriangleHitsNearestOfStackedTrianglesAndNearestVertex` ends after the `nearestVertex` checks, including the empty-array case returning -1. A separate `RayPickIndex.AgreesWithTheLinearPassOnAScan` builds a 60000-triangle synthetic scan and fires seeded rays from a sphere of radius 300 around the box centre. For each ray it asserts that `pickLinear` and `RayPickIndex::pick` agree on hit or miss, triangle and `t`, and it expects more than 200 hits overall. Nothing is wrong with either test. The goal is fewer, broader test cases, the same move the alignment, section-fit, mesh-writer and section-cache-key tests are making.

I'm appending the index check to the first test under a short comment instead of restructuring both, because that keeps the order and the assertions readable and unchanged. Merging puts both bodies in one scope, so names can collide. The generic locals `vertices`, `faces`, `index` and `indexed` become `scanVertices`, `scanFaces`, `scanIndex` and `fromIndex`. That way they can't clash with anything the triangle half declares, and they read clearly next to it. I still need to check the middle of the first test for earlier uses of `centre`, `rng`, `hits`, `i` or `unitRange`, because those names stay as they are.

One edge case is the outer triangle corners `a` and `b`. Inside the loop the `const bool a` and `const bool b` results shadow them. That is legal in the loop's inner scope, and the loop never uses the corners. If the build treats shadowing as an error, though, those two bools would need new names too.

The new name, `TriangleHitsStackedTrianglesNearestVertexAndTheIndexAgreeingOnAScan`, has to describe both halves. Anything that filters tests by the old `RayPickIndex` suite name probably needs a look. The test should still pin down the same things: the seeded `mt19937(11)` rays, `ASSERT_EQ` on hit agreement with the ray index in the message, equal triangle ids, `EXPECT_FLOAT_EQ` on `t`, and `hits > 200`. One side effect is that the early `ASSERT_EQ` now aborts the whole combined test. That is acceptable because the triangle checks run first.